The JSON operation interface for a document only works on satellites and transponders today. Channels (programmes) cannot be handled through it at all. A script cannot move or switch channels to a position, delete them, insert a new one, copy or cut one to another transponder, or paste copies into a transponder. I want these available under the operation names "move", "switch", "copyTo", "cutTo" and "paste". I also want "delete" and "add" to accept kind "programme". Each refusal should come back as a clear message, matching what the dialogs allow, so scripted edits behave like the UI and can be undone.

Right now the operations table maps "delete" to deleteNodes and "add" to addNode. The rest of the table (renameGroup, up, down, moveTo, exchange, pasteTransponders, undo, redo) is all about tree nodes. Nothing in this file reaches the programme edits. The document side needs the programme operations in DocumentEdits: moveTo and switchTo returning a MoveOutcome, deleteProgrammes, insertProgramme, copyProgrammes, paste, copyTo and cutTo. This file then only has to parse a request, check it, and forward it.

I could add separate names such as "deleteProgramme", but a request already carries a "kind". One verb per action reads better for callers. So I'll wrap the existing tree operation and the new programme operation in a small byKind dispatcher. It sends kind "programme" to the table side and everything else to the tree side. A missing or unknown kind falls through to the tree operation, which reports it as it does now. deleteRecords and addRecord still read the kind themselves and refuse anything that isn't a programme, so each stays correct if called directly.

Move and Switch work on rows of the service view, not on ids. I'll reuse readIds and serviceRows to get the row ids and selected rows. "to" has to be a whole number, so a double like 2.5 or a string is rejected as a malformed request. The refusal text comes straight from the outcome, such as "Can't move to 4". The document decides what is refused: a target outside the view or inside the selection. It also raises the change flag even when it refuses, so I shouldn't add checks that stop the call before it reaches the document.

For add, "parent" is a transponder id. satelliteOfTp finds its satellite or gives NoId, which becomes "no transponder N". The optional "before" must be a programme in that same transponder. I'll build the new programme the way the property dialog does: start from the template's default texts, then apply the given "values". Each value must be a string. Any field marked duplicateCheck goes through findDuplicate and fails with the "Duplicate PG Index = …, NAME = …" text. A key missing from the template yields a default TemplateField, which probably isn't duplicate-checked; that's worth a look. Delete checks every id with programmeExists first, so one bad id changes nothing.

copyTo and cutTo return NoId when the target isn't another transponder on the programme's own satellite. That mirrors the dialog's choice list, so the message says exactly that. Paste takes ids and a transponder, fills the clipboard with copyProgrammes, then pastes into that transponder. That replaces whatever the clipboard held, which is fine for a self-contained request.

Tests should check routing: "delete"/"add" with kind "programme" reach the programme path, and satellite and transponder requests still behave as before. They should also cover:
- a non-integer "to" being rejected, and a refused move still marking a change;
- "values" that isn't an object, or holds non-string entries;
- "before" that isn't in the parent transponder;
- a duplicate on a checked field, with the exact message;
- copyTo to a transponder on another satellite;
- paste into an unknown transponder.

Each successful operation should undo to the exact prior state.